When a trend file's rows are out of time order, the whole file is read again and every row is held in memory to be sorted. Large unsorted trends can therefore exhaust memory. The goal is to sort them in bounded memory, spilling to temporary files in a folder the caller (for example, the import dialog) can choose, with the same results as before.

Today AnalyzeTrend streams rows into the binner while they come in time order. On the first out-of-order row it seeks back on a seekable device and calls sortThenBin. That function pushes every TrendPoint into a vector, applies std::stable_sort by ms, and then bins the result. Memory grows with file size, so a multi-day trend at fine resolution can hold a very large vector. Rather than cap rows or reject such files, I want an external sort: sorted runs of bounded size, written to temporary files when they don't fit in one run, then merged. The merge must stay stable, meaning rows at the same time keep file order. This matters because a later duplicate wins in the binner.

The header change adds a defaulted sort-space parameter, carrying folder, run size and merge fan-in, to both AnalyzeTrend and AnalyzeTrendFile, so existing callers still compile. It includes the new sorting header. I also have to thread sort errors (disk full, unwritable folder) into result.error. Progress should split into reading for the first half and merging for the second, and cancelling the merge must still be reported as cancelled. The import dialog should pass its chosen folder. A test should check that a shuffled trend with duplicates and gaps gives exactly what its stably sorted copy gives. It should do so in memory, with one merge, and with tiny runs and small fan-in over several merge levels, and probably also confirm that no temporary files are left behind.